A fit can come back as converged at a point that is not a minimum. The method's own test holds, the refinement runs, and yet a step from the returned point still lowers the sum of squares by more than rounding can explain. A fit can also be reported converged on a flat stretch where the model no longer follows the data. Converged should mean a checked minimum: where a lower point exists the fit should go on from it, and a plateau should be reported as not converged. Separately, a Levenberg-Marquardt fit that ends on a singular Jacobian gets a message naming Gauss-Newton.

Today `run` calls the method once. If it reports Converged and is not stuck, it runs `refineConverged`. If the refinement stalled, it runs the method again from there at `min(options.tolerance, kRefinedStep)` and refines that result. If the second refinement also stalls, it keeps Converged only when `stalledStationary` holds at the user's tolerance. Nothing after that asks whether the end point really is a minimum. Both the method's test and the stationary test are judged in the linearisation, so on a slow stretch or a curved valley either can pass while a plain Gauss-Newton step, tried against the real model, still lowers the sum of squares.

My plan is a final check on every converged end. I evaluate the values and Jacobian at the returned point and hand them to the new `checkMinimum`. It tries the QR step, halving it, and accepts a lower point only when the drop in the sum of squares is larger than a rounding bound. That bound comes from the last bits of the values and data, plus how far the real residual departs from the linear prediction. The check ends in one of three ways. Confirmed stops the loop. Plateau stops with NotConverged and `kPlateauMessage`. Lowered means the method resumes from `check.lower` at the ordinary scaled tolerance.

A restart can end falsely again, so a single check is not enough. I put it in a loop, and each pass repeats the full finish: refinement, the tight re-run, and the stalled-stationary test. To avoid copying that block, I move it into a `finishConverged` template that takes the `iterate` lambda. I chose this over a looser alternative, tightening the tolerance for every fit. That would cost all well-behaved fits more iterations and still would not prove any point is a minimum.

Termination is the edge case that matters most. Lowered requires a strict decrease beyond rounding, so the loop cannot cycle on one point. Before each resume I call `it.startIteration(it.iterations + 1, options)` and stop if it refuses, so the user's iteration limit still ends the fit. The next run gets `it.iterations - 1` as its done count. I need to confirm this matches how `startIteration` and the methods count, so the limit is neither overshot nor undercut. If the model cannot be evaluated at the converged point, `checkConverged` returns a default check, which reads as Confirmed, so that outcome stands unchanged. Outcomes that are not converged leave the loop at once and follow the existing paths for UndefinedAtStart, Cancelled and atStart.

The message fix is simpler. `judgeDeficiency` and the Gauss-Newton loop both call `deficientEnd`, and it has no way to tell which method ran. I add a `FitMethod` parameter and pass `options.method` from `run` and `FitMethod::GaussNewton` from `runGaussNewton`. `singularAwayMessage` can then name the method that actually stopped. It should probably stop advising "or Levenberg-Marquardt" when that is already the method in use. The Levenberg-Marquardt loop and any other caller of `deficientEnd` also need a look to make sure they pass the right method.

Tests should cover four cases. First, a problem where the method's test passes early on a slow stretch: the reported sum of squares must end below the first converged value, and the returned point must pass `checkMinimum` as Confirmed. Second, a plateau case: it must report NotConverged with the plateau message. Third, a case that keeps lowering: it must respect the iteration limit. Fourth, a Levenberg-Marquardt fit that stops on a singular Jacobian away from a minimum: its message must name Levenberg-Marquardt. Ordinary well-posed fits should keep their results, since a true minimum gives Confirmed on the first pass.